A file whose header records empty areas at arbitrary positions can cause trouble. An empty area might start at 0 or far past the end of the file. Such files can occur in practice. After opening one and inserting more records, page placement trusts those start offsets. New pages can then land on top of pages that belong to other areas. That silently corrupts the tree. Opening such a file and writing to it should keep every page where it belongs. The tree should stay sound across further writes and a reopen, and should read back exactly what was inserted.

When PageStore adopts a header, it copies area_start and area_end as they are stored. TakePlace then hands out new places from area_end[units] and advances it. That assumes each area begins at or above the end of the areas below it. An empty area with a start of 0 or 5000+i breaks the assumption. Growing that area hands out refs that are already occupied, or refs far outside the file. Nothing today notices that the ref is still held by a cached page, so the overlap goes straight to disk.

The fix I want is in AdoptHeader. I walk the units from 1 to kMaxUnits while keeping a floor, which is the end of the last non-empty area. I move every empty area to start and end at that floor. This keeps the on-disk header untouched, since disk_header_ still holds the original. Rejecting such files outright would be simpler, but these positions are harmless as long as the area is empty, so normalising them is kinder. Non-empty areas still need validating. Before adopting, EnsureHeader should run CheckAreas on the effective header and fail if it reports a problem.

As a second line of defence, TakePlace and MovePage should refuse a target ref that the cache still holds. They report Corruption with kCheckNoPlace instead of overwriting. That needs a cheap PageCache::Contains. The test fills a tree with 60 large records so that many unit sizes stay empty. It then patches every third empty area's start and end, at 0x20 + 4*i and 0x110 + 4*i, alternately to 5000+i and to 0. It does five rounds of random inserts, checking soundness after each round. Finally it reopens the file and compares the contents with a model.